The program picks its interface language differently from gettext, so it can disagree with every other program on the same machine. Two cases go wrong. It honours LANGUAGE even under the C or POSIX locale. It also skips past a set locale variable that names a language we lack, and keeps looking. For example, LC_ALL=de_DE with LANG=zh_CN gives Chinese instead of English. The choice should follow gettext's rules exactly, so users see the same language here as in their other tools.

Today languageFromEnvironment first walks LANGUAGE, a colon-separated list, and returns the first entry that supportedLanguage recognises. After that it tries LC_ALL, LC_MESSAGES and LANG in turn, skipping any that are unset and also any whose value names no language we support, and falls back to kFallbackLanguage. This has two consequences. LANGUAGE is honoured under the C locale, which the comment admits is deliberate. And a locale variable for a language we lack does not stop the search, so a later variable can override it. Gettext does neither. It takes the first of LC_ALL, LC_MESSAGES, LANG that is set and non-empty, or C if none is. It consults LANGUAGE only when that locale is not C or POSIX. If nothing in LANGUAGE has a catalogue, it leaves the text untranslated.

So I first settle the messages locale, treating an empty value like an unset one. Then I decide whether LANGUAGE applies by testing the locale's name with any ".codeset" or "@modifier" stripped, so that "C.UTF-8" and "POSIX" both count. When LANGUAGE applies and none of its entries matches, I return the fallback rather than falling through to the locale, because gettext would show English there. An empty LANGUAGE is ignored. Otherwise the result is supportedLanguage of the locale, or the fallback.

The tests need rewriting, because several old expectations encode the old order. They should pin down these cases: LANGUAGE beating every locale variable; an unmatched LANGUAGE giving "en"; a set but unsupported LC_ALL giving "en"; an empty LC_ALL being skipped; LANGUAGE ignored under C, POSIX or no locale at all. The language flag should follow the same choice.